Pressing Tab in the app sometimes moves the keyboard focus onto a widget that draws no focus indication, such as a frameless scroll area. Focus then seems to disappear and keyboard users lose their place. Every Tab stop in the search sheet and the settings window should be a control that visibly shows focus, and the tests should guard this.

The frameless QScrollArea in the search results view and the one in the settings account pane keep their default focus policy. Tab therefore stops on them, and with no frame nothing is drawn around them, so the focus looks lost. I'll give both scroll areas Qt::NoFocus. For the results list, the rows' buttons are still stops and the list scrolls to whichever one has focus, so nothing becomes unreachable. I prefer this to having the scroll areas draw a focus frame, because a frame around a whole list says nothing useful about where the user is.

To catch regressions, the sidebar test will walk every Tab stop through a shared helper, tabStops(), in a new FocusChain header. Each stop must be a QAbstractButton or a QLineEdit, and a failure reports the class name. The test has to wait with qWaitForWindowActive on the sheet, since the focus chain is only meaningful in an active window. The settings test will press Tab and expect the chain to hold only the sidebar's first row.